Restoring a cloud after deleting some of its points brings the points back, but nothing checks how selection and painting treat them afterwards. A node that held a selection over its reduced point set could come back with selection state sized for the old count. The restored points could then be skipped by later selections or by painting, or picked up selected when they should not be. The wanted behaviour is this: the earlier selection stays on exactly the points it covered, restored points start unselected, and a later sphere selects and paints every point it contains, for each supported file version.

The selection tests already cover a changed point count: a neighbouring case checks that a change in count empties the selection bits and that a lasso sizes them again. Restoring is a different path. restorePointCloud puts back points that deleteSelectedPoints removed. A node can hold a selection made while it had fewer points, and that selection has to survive the restore without spreading to the returning points. If the per-node selection state keeps the old length, the new points may fall outside it and be ignored by the next sphere or paint. That needs a check in the code, and a test should settle it either way.

I'll write a parameterised test on the mixedTree fixture so both versions run. First I delete a rotated box of points with SelectionProbe::box and assert that the count dropped below the total. Then I select with a small sphere near the cut, so the selection sits on nodes the deletion touched. I record the world positions of the selected points rather than their indices, because indices shift when points come back. After the restore I assert the full count and use EXPECT_SELECTION to check that exactly the recorded positions are selected. Matching positions exactly assumes the fixture has no two points at the same spot, which seems a fair assumption for it.

Next a larger sphere, radius 2.0 and offset from the cut, is meant to add to the selection. The expected selection is every point that was already selected or lies inside the sphere. Checking this point by point through the probe shows whether each restored point was actually examined, not just whether the totals look right.

Painting goes through a separate path, so I test it separately. I read every point, call activateColourProcess with a pure red tint, run the same sphere again, and read every point once more. A point's attributes should change exactly when it lies inside the sphere. Points that were already selected but lie outside the sphere must keep their colour. This only works if no fixture point is already that red, and I'll note that in a comment. To keep the output readable, I report at most three wrong points, then assert that the mismatch count is zero.

A few bounds keep the test honest. The inside count must be above zero and below the total, so an empty sphere or a sphere covering everything cannot pass by accident. The earlier selection must be non-empty, or the check that it survives tests nothing. If any of these checks fails, the fix is probably in how restore resizes or keeps each node's selection bits. That means looking at how restorePointCloud rebuilds nodes and how the selection and paint passes read those bits.